Talking to the card freezes the main window. Every command blocks the UI thread until the reply comes or times out, and opening the port sleeps between retries on that same thread. During start-up the window cannot repaint or be closed. Card work also cannot be stopped cleanly: after the user quits, a sequence that is still waiting can reopen the port and send again. A tty that hangs up goes unnoticed, and a report that arrives while no command is pending can be taken as a reply. The card's exchanges should let the window stay responsive, end for good on exit, and tell replies apart from reports.

Today `ModemLink::Exchange` does everything in one blocking call. It validates a text command, opens the port through `OpenPort` if there is none, and writes the line. It then waits on `replied_` for up to `kPause * pauses`. `OpenPort` loops over `policy.attempts` and sleeps `policy.pause` between tries. Callers that want their waits to be yields of a sequence, so the window keeps running, have nothing to hold on to: they can only call the whole thing and block. `OnUnit` fills the reply slot whenever `!writePending_ && !replyReady_`. So when nothing was sent at all, the first report to come in lands in the slot and flags `replyReady_`. `ClosePort` only resets the port and leaves those flags as they were.

I want to split an exchange into parts the runner can drive. `Begin` validates, marks `inFlight_`, and queues the write. It returns false if the write does not queue, and it clears its flags in that case. `Finish` takes the reply only when an exchange was in flight and a reply is ready. It returns an empty optional otherwise, and it always clears the flags, so a timeout and a success leave the same clean state. `InFlight` lets the runner ask. The reader thread gets an `onReply_` callback, so the runner can be woken instead of waiting on the condition variable. `Exchange` stays as the blocking form built from `Begin` and `Finish`, for callers that still want it. Opening gets the same split: `TryOpenPort` makes one attempt without sleeping, and `Policy` exposes the attempts and the pause. The sequence then owns the retries as its own waits. `OpenPort` keeps its loop on top of `TryOpenPort`. I also considered keeping `OpenPort` as the only way in and running it off-thread, but that puts the port's lifetime on another thread for no gain.

`OnUnit` will only take a unit as the reply when `inFlight_` is set. It marks that unit with `isReply`, so the UI can handle replies and reports differently. It notifies only for a real reply. `ClosePort` clears `inFlight_`, `replyReady_` and `writePending_` under the lock, so a unit that arrives after the port is given up mid-exchange is never taken as a reply to it.

For exit I add a `shutDown_` flag set by `Shutdown`, which also closes the port. `Exchange`, `Begin`, `TryOpenPort`, `MayOpen` and the `OpenPort` loop all check it, so nothing reopens the port once the program is ending. The port's lost hook forwards to `onLost_`, and the main window probably sets it through a notifier to treat a hung-up tty as a card removal.

The command checks move into a free function, `CommandRefusal`, because they are needed in two places. `Exchange` checks before opening the port, so a bad command never causes an open, and `Begin` checks again because the runner calls it directly. The start-up host interface changes with this: `OpenPort` and `SendCommand` give way to a policy and a single try, and reads become jobs. The simulated-card host in the tests has to follow.

Tests should pin down several behaviours. A unit that arrives with nothing in flight does not fill the slot and is not marked as a reply. `Finish` after a timeout returns nothing and leaves `InFlight` false. `ClosePort` during an exchange drops it. After `Shutdown`, `TryOpenPort`, `Begin` and `Exchange` all fail without touching the port. A command that is too long, or that holds a control character, is refused without the port being opened.